This file, like several others in the project, no longer matches what the formatter produces under the project's line-length and wrapping rules. The parameter-label table and two stream statements in the logger-settings printout are wrapped by hand in a different style. I want the file brought back to formatter-clean with no change in behaviour, so that formatting checks pass and later changes here show only real edits.

`printSettings` writes the logger settings to the session's output stream: the number of parameters, the logger step, the point number, parameter 1 as average flow, and then three or eight further parameter labels from `kParameterLabels`, depending on `hasParameters5To9()`. Each of those is passed through `trimmed(listText(...))`. The code is correct, but its wrapping doesn't match the formatter. The label array is broken after four entries with a hanging indent. The logger-step line leaves `listText(PeriodList, ...)` on an overlong line and puts the newline alone on the next one. The `listText` call on `loggedParam` spills its `lang` argument onto a line of its own.

I'll let the formatter settle all of this rather than hand-tune it, since the other files are getting the same treatment and doing it by hand would drift again. The result should change only whitespace and line breaks. The array keeps the same eight pointers in the same order, from parameter 2 through parameter 9. The stream keeps the same tokens, separators and "\n" in the same sequence. The loop bound, the `static_cast<std::size_t>` index and the trailing logger-size text stay untouched. No string literal in this file is split, so the printed text cannot change. The existing tests of the printout and session behaviour should pass as they are. The real check is that the formatter reports nothing left to change in this file.